When TESSEL_TCP_LISTENER is defined, the core controller builds its own TCP listener by default, so every plug-in binary that contains it pulls in the network library. Plug-ins should carry no network code. Only the programs that actually serve peers over TCP should bring it in.

Right now the CoreController constructor does more than build the store. When TESSEL_TCP_LISTENER is defined, it includes transport/tcp_session.h and calls SetListenerFactory(&CreateTcpListener). That makes TCP support a property of the controller rather than of the program using it. Any build with the macro set links the TCP transport into the plug-ins, even though they never serve remote peers. The SetListenerFactory hook already exists, so I want the constructor to only initialize store_ with coreType. I also want a comment saying that programs serving peers must install the factory themselves. I'd rather do that than keep the macro and try to leave it off for plug-in targets, because one build-wide define is easy to get wrong.

Once the default is gone, anything that relied on it has to opt in. RunServe calls controller.SetListenerFactory(&CreateTcpListener) before SetListenAddress. The TCP tests do the same before Open or SetSessionTimeout. Each of those needs its own include of tcp_session.h. Other users of the macro probably still need a look. The TCP tests exercise the opt-in path. Ideally another test pins down that a controller opened without a factory still works and simply doesn't listen.